The GPU profiler device window's slots are called by their index in the Qt meta-object, so their order, signatures and parameter names form part of the window's interface. At present nothing catches a slot being reordered, renamed, added or having its signature changed, and such a change can silently break dispatch. A regression test is wanted that fixes the exact slot list of CQCGPUProfilerDeviceWindow so any such change fails loudly.

The test file already checks command recording through a CommandRecorder, with assertions on s_Sent entries. It does not check the window's own meta-object. Callers reach the window's slots by index, so the position of each slot is what counts, and a signature string alone is not enough. The test therefore walks CQCGPUProfilerDeviceWindow::staticMetaObject from methodOffset() to methodCount(). Starting at the offset leaves out inherited QObject and widget methods and covers only what this class declares. For every method it checks that the type is QMetaMethod::Slot, which means a new signal or invokable would also fail the test. It builds one string per method from methodSignature(), a space, and the parameter names joined with commas. It then compares the whole ordered list with a single QCOMPARE, so the failure message shows where the expected and actual lists first differ, or that their sizes differ.

Including the parameter names also catches renames that keep the signature the same. Slots with no arguments end in a trailing space, so the expected strings such as "TimerCallback() " must keep that space. The overloaded SetSelectedFrame appears twice, with int first and then QModelIndex, and the test fixes that order too. The expected list has to match the header exactly, so I still need to check the declaration order there. The test also needs QMetaMethod and QStringList available. No production code should change.